The file-lock code and this file each keep their own private copy of the same monotonic millisecond clock. Two copies can drift apart, and signal handlers that bound their waits need one async-signal-safe clock. The lock module should provide a single shared clock for all of these callers.

Today this file has its own NowMs in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into milliseconds. WaitForTheRoutine uses it to poll gRoutineEnded, napping 1 ms at a time until gRoutineMs has passed. The file-lock implementation has a body-identical NowMs (marked noexcept) in its own anonymous namespace, which it uses for WaitForFileBytes and the FileEditLock deadline. Keeping two copies invites drift. I want one definition that signal-handler code can also rely on, since clock_gettime is async-signal-safe.

I'll take the file-lock version out of its anonymous namespace and rename it MonotonicMs, so the name does not suggest wall-clock time. I'll declare it in the lock header with a note that it is async-signal-safe, and add cstdint to that header for int64_t. Here I drop the local NowMs, include the lock header, and call MonotonicMs in WaitForTheRoutine. Behaviour should not change. A test should check that MonotonicMs never goes backwards and that a WaitForFileBytes wait on a held lock ends once about waitMs has passed. Other callers of the old name still need a look.